The main dialog quietly builds the real system MIDI platform whenever it is given none. That hides a dependency on the machine's MIDI setup inside the window, and it makes it easy to construct the dialog without meaning to touch real ports. Every caller should decide which MIDI platform the main dialog uses and hand it over explicitly. The application and the layout and lifetime tests should keep working as they do today.

Right now the CZm_configDlg constructor takes an optional std::unique_ptr<IMidiPlatform>. If that pointer is null, it calls CreateMidiPlatform itself before passing the result to CMainEditors. So every default-constructed dialog, in the application and in the tests, reaches for the system platform without saying so, and the dialog source has to include the system platform header just for that fallback. I want to remove the fallback and forward whatever platform the caller passes straight to CMainEditors. Then construction names its platform at every call site, and the dialog no longer depends on the sim layer.

The callers that relied on the default have to spell it out. That means the application's InitInstance, the template tests in this file, the main-dialog lifetime test, and the factory fixture's member dialog. Each now passes a null parent together with CreateMidiPlatform() and includes the platform header itself. I keep the real platform in the layout tests so their behaviour does not change. Those tests check geometry, captions, the state buttons that must not check themselves, and accessible names with focus order. With no fallback, a null platform is the caller's problem, and CMainEditors probably needs a look to see how it handles one. The tests should simply go on passing with the explicit argument. They are not meant to pin down anything new, only that behaviour stays the same once the default is gone.